When the program starts and reads a hand-edited file, entries that the records cannot keep are lost without a word. A file giving 26 AF Method A frequencies loses the 26th. Opening the same file reports this. Start-up should name each dropped field the same way.

As things stand, Open compares what the records would save against the file it read and names any field that gets lost. The records built at start-up by CreateRecords probably skip that comparison. So a hand-edited FreqList under [AF Method A] with more entries than the windows hold is cut short at start-up with no notice. I want start-up to go through the same check as Open rather than having its own copy of the wording, so the two cannot drift apart. The load should still show a single message grouped by section, as the whole-file load already does.

The test writes 25 placeholder entries plus 098.8 as the 26th. It clears the dialogs, calls CreateRecords, and expects exactly one message. That message must contain the line naming field 26, its value, the limit of 25 fields and "dropped". The 25 entries before it fit, so only the 26th is named.